The catch-all platform services interface still carries the desktop operations: clipboard text, timed tooltips, pointer position, opening web addresses and queued quit. The clock and the dialogs already have their own seams, so these desktop concerns sit apart from them in the grab-bag. Give them a seam of their own, so callers and test doubles depend only on what they use. Behaviour must stay the same.

Today platform::Services declares setClipboardText, showTooltip, pointerPosition, openUrl and quit next to the serial port list, relay endpoint and pictures. That is why its header pulls in QPoint and QUrl. The log window's copy action, the KelvoBridge key label and its edit-copy action, and App's open and terminate paths all reach the desktop through platform::services(). I am following the pattern clock.h and dialogs.h already set. That means a separate desktop interface with a desktop() accessor and a setDesktop installer, not just regrouping the methods inside Services. Tests already multiply-inherit Services, Clock and Dialogs, so adding one more base costs little.

I drop the five methods, QPoint and QUrl from services.h and update the header comment. The web address is no longer one of the things Services scripts. Callers switch to platform::desktop(). The openUrl callers still need a look. ScriptedServices and the log window test's LogServices gain Desktop as a base and call setDesktop on install and teardown. Otherwise their overrides of the removed virtuals would stop compiling or go silently unused. The tests should pin down that copying the log or the key still records clipboard text and a tooltip at the pointer plus 20 pixels down. They should also check that App still asks for quit(0) when no serial port exists.